StaticModule::GetSymbol reports its outcome with bare integers: 0 for success, 1 when the symbol is missing, 3 when the output pointer is null. Readers have to guess what each number means. It should return the project's named status codes instead, matching the other media classes, with the same values and behaviour.

Today GetSymbol logs a warning and returns 3 when `out` is null. It logs a different warning and returns 1 when `symbols_.Find(symbol)` comes back empty. Otherwise it copies the symbol into `*out` and returns 0. The codes are only meaningful if you already know the convention. The same convention is spread across Codec, DynamicModule, ImageCodec, FileManager and the scene codec, and those are all moving to the shared names in core/Status.h. StaticModule should follow, so that a caller that compares results against those names sees the same meaning for the same outcome everywhere.

I include core/Status.h and return kStatusNotFound, kStatusFailed and kStatusOk in place of 3, 1 and 0. Callers probably still compare against literal 0, so the numeric values must not change. I should confirm that these constants equal 3, 1 and 0 exactly. The log messages and the control flow stay as they are. A test should cover three cases: a null `out` gives kStatusNotFound, an unknown symbol gives kStatusFailed, and a symbol registered through AddSymbol is returned with kStatusOk.